Next, Previous, Home, End, Page Up and Page Down always walk the securities in the table's own order. They ignore what the symbol list shows on screen: a chosen watch list, a sort, or a filter. A user who sorts or filters the list, or picks a watch list, expects stepping through charts to follow that list. The chart's context menu should also enable Next and Previous to match. Separately, opening a scan should start at the period the chart is showing, so the scan looks at the bars in view.

Today the application wires ID_SELECT_BACK_TEN and ID_SELECT_FORWARD_TEN straight to m_view->MoveBy(-10) and MoveBy(+10). On the view side, Next, Previous, Home and End also reduce to MoveBy over raw table rows. The symbol list dock only decides which rows are shown and in what order, so stepping never consults it. The view needs a way to ask the list for the row some steps on, and the list has to be able to answer "no order" when the table's order holds. I give the view a callback through SetRowOrder and set it right after the SymbolListDock is created. The view should not depend on the dock type. The lambda captures a QPointer to the dock, so if the dock is destroyed first the callback returns nullopt and the view falls back to MoveBy. The paging commands switch to Step, which tries the row order first.

The edge cases sit mostly in the dock. It needs to know when the current security is not among the rows shown, and when the list is hidden or shows no watch list, sort or filter, in which case the table's order holds. A result of -1 means nothing follows. Home and End step by a very large count so they reach the list's ends. Moving the rows or showing the dock should request an idle update so the enabled state of the commands follows. The context menu uses CanStep.

For the scan dialog, I apply the chart's period only when the dialog is not already visible, so reopening it picks up the chart's bars without overriding a scan in progress. FollowChartPeriod probably needs a check on the dialog side. Tests should pin down stepping through a sorted or filtered list, Page Up and Page Down stopping at the list ends, fallback to table order when the dock is hidden, and the scan period following the chart only on open.